The command-line tools cannot open, inspect or save a project without building the whole desktop application object, controller and headless window host. Benchmarks have the same problem. Today the diagram view, decision-tree controller, edit commands with their undo history, and picture commands are all made and owned by the application's controller. So anything that only wants a project has to stand up the global application first. We want one project object that owns its document, decisions, diagram, tree, edit and picture commands. The desktop controller should use that project rather than owning its own copies. Headless code can then work on a project directly.

Right now CController::AttachModel takes the CModel and a prompt. From them it builds a CvDecisionTree over the model's decisions and a CcDecisionTree over that view. It also builds the tree and diagram property owners, a CcEdit wired to the tree and document, and CcPictures sharing the edit's undo history. It connects diagramChanged to mark the document dirty. The controller holds all of these as unique_ptrs. Its destructor resets them in a deliberate order: pictures, edit, diagram properties, tree properties, decision tree, diagram view. Undo and redo counts, and followUndo, test m_edit to decide whether there is anything to report.

The underlying problem is ownership. A project's working parts live inside the UI controller. The CLI session therefore creates gApp, calls Init on controller and model, runs LoadDevData, and reaches through gApp->Controller() for the diagram canvas. Benchmarks reach through gApp as well. The assembly needs to move into a Project that owns the tree, diagram view, edit and pictures, and probably the diagram-changed-to-dirty connection too. The session and benchmarks can then construct one with just a prompt.

For the controller, I could keep it owning the parts and give Project a back-reference. That would leave the dependency pointing the wrong way. Instead the controller gets a non-owning Project pointer through AttachProject. DecisionTree, DiagramView, Edit and Pictures move out of line and forward to the project. The header then only needs a forward declaration of Project. The two property owners stay in the controller, because they are property-sheet UI concerns. They are now built from project.Tree() and project.Canvas().

The edge cases are lifetime and the "not attached yet" state. UndoCount, RedoCount and followUndo must check m_project instead of m_edit, so they still return 0 or bail out before any project exists. The destructor now only has to drop the property owners, which reference the project's tree and canvas. Whoever owns the Project must outlive the controller, or at least outlive its property owners. I need to check that ordering in the application. The accessors dereference m_project unchecked, just as they dereferenced the unique_ptrs before. Callers must still attach first.

Elsewhere, CModel moves under project/ and the include here changes with it. The call site that used AttachModel has to build or hand over a Project. ProjectSession drops gApp and loadModel. FindBench takes a Project. Tests should pin down a few things. UndoCount and RedoCount should read 0 before attaching and track the project's undo history after. Edits through Controller().Edit() should land in the same undo stack as Pictures(). A diagram change should still mark the document dirty. And a headless session should open, inspect and save without any application object.